The socket manager's read and write threads mishandle several load and shutdown cases. Once the read watch is full, further sockets are never read. A peer that half-closes after sending a request loses the replies already queued for it. Each ready listener yields only one connection per pass, so a burst drains slowly. Connections are still accepted after the last Stop has begun. A completed connect that did not fit the write-wait set never gets OnReadyToWrite. Every connection should be served fairly, replies should reach half-closed peers, and shutdown should admit nothing new.

Today the read thread polls `readSet` directly. `AcceptOne`'s predecessor `Accept` and the open paths call `readSet.Add(socket)` and ignore the result, so a socket that arrives when the set is at capacity is simply never polled. Its handler sits in the lists, never reads, and never learns of a close. That is the worst of the problems. Put simply, the read side needs a limit plus a line. Sockets beyond the limit wait in arrival order, and each one is watched as soon as a watched socket is removed. I am keeping that as its own `ReadWatch` class, holding a `WatchLink` on each handler and listener, so the line does not depend on how the watched set is polled and works for any limit.

The poll plan then watches `readWatch.Watched()`, and `Disconnect` removes through the link instead of by socket. Its `Remove` reports whether the watched sockets changed, which probably matters for waking the read thread so that promoted sockets are polled promptly. The places that used to add to `readSet` all move to `readWatch.Add`: accept, the UDP open, and the TCP connect.

Accepting currently takes one connection per ready listener per pass, so a backlog of many pending connects costs as many wake-ups. I want each pass to accept until `brindle::Accept` fails. To stop one listener from starving everything else, I cap the loop at `SOMAXCONN`, which is as many connections as its backlog holds. Callbacks on the accept path may stop listeners, so each iteration looks the listener up again by its socket rather than keeping a pointer across `Notify`. `AcceptOne` returns false when the loop should stop: there is no room in `ready` or `handlers`, the manager no longer admits handlers, or accept fails. It returns true when a connection was taken off the backlog, even if `MakeHandler` or `Enter` then failed. That connection is consumed, so the next one is worth trying.

Shutdown comes next. `Admits()` is false once the last `Stop` begins. That `Stop` clears `running` before disconnecting everything, so an accept in the same window would add handlers the disconnect sweep could miss. `AcceptOne` therefore checks `Admits()` first and leaves connections in the backlog. The open paths get the same check.

For half-close, `DoRead` failing today always means `Disconnect(handler, 0)`. When the failure was really the end of the peer's stream, which is probably what `streamEnded_` records, the peer may still be reading. So I disconnect it with `kEndOfStreamLingerMillis` (10000) of linger, which lets queued replies drain. Real read errors keep a linger of zero.

On the write side, `MoveWritable` only moves a handler once the poller reports its socket. A handler whose socket could not be added to the full `writeWaitSet` is never reported, so it waits forever. Only a completed connect enters `writeWait` unwatched, so a handler absent from `writeWaitSet` can be treated as writable. I also add a small `InPass()` so other code can ask whether the calling thread is inside this state's pass.

Tests should cover several cases. More connections than `SocketSet::kCapacity`, where each one is eventually read and served in arrival order as others close. A client that sends, shuts down its write side, and still receives the full reply. A burst of connects accepted without one pass per connection. A `Stop` that racing connects cannot outlive. A listener stopped from an `OnConnect` during the accept loop. A connect completing while `writeWaitSet` is full that still gets `OnReadyToWrite`.